The media layer already refuses PNG files whose header claims more than 8192 pixels on a side, but nothing checks that this refusal holds when a picture is requested through the asset store, as dwarfs' pictures are. An oversized picture should be turned away there too, with the same message naming the file and its size, and without counting as a decoded file. A picture at exactly the limit should still be passed on to be decoded.

The media test already pins down the PNG header limit for direct loads. It covers 20000x20000, 8193x10, 10x8193 and 8192x8192, with messages such as "the picture is 8193x10 pixels, more than 8192 on a side". It builds each case with test_support::write_png_header in a comma-expression. That form is awkward to read, so I am tidying it into a small png_header lambda next to the existing write helper. The store side has no such check. store.picture("assets/dwarf2.png") is what game code calls, so I want a test there: overwrite dwarf2.png in the test assets with each header, call the store, and expect a media::MediaError every time. A bare header has no image data, so even the 8192x8192 case must fail in the decoder.

For the refused sizes I compare the whole message, "IMG_Load(<path>): the picture is WxH pixels, more than 8192 on a side", built with path_of. That proves the store passes the media error through unchanged and does not wrap or reword it. For the limit case I only assert that the message lacks "more than", because the decoder's own wording is not something I want to tie the test to. In every case files_decoded() must stay where it was, since neither a refusal nor a failed decode should count. If the store's error path reshapes messages, that needs a look, but the test will show it. Probably the test needs media/error.h for MediaError.